A first look at the audio session's inputs can block until GStreamer's start-up thread has loaded its registry and asked the device monitor. That happens on the application's hot path at launch. The session should list, at once, whatever the input configuration alone decides. Capture devices found later should join that list and be announced as a newly plugged device, so nothing waits on GStreamer.

Today availableInputPorts reads the environment's InputConfig and either answers directly (none, or the virtual port for tone and wav) or walks the capture devices. publishInputs runs this on the start-up thread, and readers of the inputs wait for that publication. I want to split the configuration-only decision into configuredInputPorts(config, devicesReachable), which returns an optional list. None gives an empty list. Tone and WavFile give the virtual port. Devices with no reachable sound server or card falls back to the virtual port. Devices that are reachable give nullopt, because only the device monitor can answer. availableInputPorts then uses that result first. A start-time helper turns nullopt into an empty list, so StartupThread::start can seed the session before the start-up thread exists.

Reachability has to be an explicit parameter and not read inside the function, or the test depends on the machine. The test should cover each form: "none" gives an empty list, tone and wav give the virtual UID, an unreachable empty configuration gives the fallback, and a reachable empty configuration gives no answer, so has_value() is false and nothing is listed.